The test programs duplicate the same helpers. The progress-event catcher class exists twice, registry files are written by hand in several places, and each main() chains QTest::qExec calls itself to run several suites. This shared test scaffolding should live in one place so the suites stay consistent and are easier to extend.

Right now the medium contract file and the communication medium test each declare their own ProgressSink in an anonymous namespace. It is an event-overriding QObject that collects RemainingTimeEvent::remainingMs values. The two copies are identical, so I move the class into a shared progresssink.h and include it from both places. For the ethernet path program, main builds each suite in its own scope and ORs together the QTest::qExec results. Any program that runs the contract next to its own suite will repeat that. So I add a static MediumContract::runSuites that takes an initializer_list of QObject pointers, runs each suite in turn and ORs the statuses, which keeps the rule "non-zero if any failed". I declare it in the contract header with <initializer_list> included. Callers now construct the suites side by side before the call instead of in separate scopes, so the suites live until main returns.

While I'm in these files I also route the registry writes through a shared TestFiles::writeAll. I fold the standalone progress test into the read data-driven case. The read test should still check that exactly three remaining-time events arrive and that the last is zero, after sendPostedEvents delivers them.